The legend box in the generated SVG diagram is drawn taller than its contents, so it leaves an empty strip below the last entry. The background rectangle should be sized to fit the legend entries it now holds, so the legend looks tidy.

The legend block draws a rounded background rect at x - 14, y - 24 with a width of kLegendWidth - 20 and a hard-coded height of 286. After that come the bold "Legend" title and a run of entries, each advancing y (the first step is 26). The height is a literal, not derived from the entries, so it drifts whenever the set of legend rows changes. The rows probably no longer fill 286 units, which leaves a visible gap. I'm lowering it to 264. Computing the height from the final y would be more robust. But the rect is emitted before the entries, so that would mean restructuring the stream output. For now I'm keeping the literal.

I still need to check that 264 clears the last entry's text baseline plus a margin, and that the legend doesn't overlap anything placed below it. A test should render a diagram and assert that the legend rect's height is 264, or, better, that it encloses the last legend element's y with some padding.